The data grid deletes the current record when the user presses Ctrl+Delete, after a "Delete record?" prompt if confirm-delete is set. The grid is meant to be read-only: it shows rows and moves between them but never changes them. Stray keystrokes must not destroy data.

Right now HandleKey in TCRDBGrid treats VK_DELETE with ctrl held as a command to delete. It calls DeleteCurrentRow. That function finds the active dataset and returns if there is none or it is empty. If dgConfirmDelete is set, it shows an OK/Cancel message box through Application. Then it calls ds->Delete(). Nothing else in the grid edits rows, so this one path goes against the read-only contract. I am removing it entirely rather than hiding it behind an option such as dgEditing. Keeping it would leave a way to mutate data that forms can switch on by accident.

Once the branch is gone, Ctrl+Delete falls to the default case and returns false, so the key goes on unhandled. The Application include is no longer used in that source file, so it goes too. In the header I will explain that dgEditing, dgAlwaysShowEditor, dgConfirmDelete and dgCancelOnExit remain in the enum for forms to set but have nothing to act on. Forms may still set dgConfirmDelete; it simply has no effect now. A test should press Ctrl+Delete on a grid with rows and check that the row count is unchanged, no prompt appears, and HandleKey returns false.